The "last checked for updates" date in the update settings is always written in Chinese, even when the interface is set to English, German, Japanese or another language. It should follow the chosen interface language, like the rest of the text around it.

Right now UpdateManager::lastCheckDateText builds a fixed zh_CN QLocale and formats m_lastCheckDate in local time with a hard-coded pattern, "yyyy年M月d日 HH:mm". The pattern mimics a medium date with a short time, but it only fits Chinese, so every other language shows Chinese characters there. An invalid date already falls back to the never_checked text through L, and that should stay.

I could swap in a QLocale for the current language, but QLocale has no medium date format, and there is no per-language hand-written pattern worth maintaining. So I'm putting a shared localizedDateTime helper next to L in the localization code. It uses ICU's medium-date, short-time formatter for the current language and falls back to QLocale's short format if ICU fails. Then this file just calls it, and the QLocale include and the pattern constant go away. Tests should check the formatted output for several languages, in the local time zone.